Users can now ring their own belfries, which may have fewer bells than the fixed places. A hand strike on a place that has no bell in the chosen belfry should make no sound. The belfry dialog also needs a way to audition a bell's sample file right away, played like a hand strike.

Today TfrmMain::HandStrike returns early only when m_sound is null. After that it preloads the sample folder, sounds the bell, and may show the strike frame and restart mmResetTimer. With a user's belfry chosen as the model row, some places have no bell. BellsPanel::bellSampleFileName falls back to the catalogue name for those places, and the belfry's folder probably doesn't hold that file. So a hand strike there would reach for a missing sample and still flash the movie frame. I'd rather stop early. I'll use bells().hasBell(bell), which is true for every place of a synthesized row, so the three model rows behave as before.

For the dialog I need a thin playSampleFile(path) that calls m_sound->strikeByHand(path) when sound exists. It plays a file directly, not a place, so it skips the movie frame and the folder preload. Tests should check that a bellless place under a belfry sounds nothing and shows no frame, that every place still sounds under a model row, and that playSampleFile does nothing safely without sound.